The command-line tool's help has no mention of the configurator commands, so users have no way to learn their usage. These are "dravik config show", "request" and "compare". The help should list their synopses next to the other commands and describe them in the Commands section.

Today helpText() builds one raw string. It opens with the usage lines, from archive and print through receiver, and ends with --help | --version. Its Commands section closes after the receiver's description, which covers config.log, and the Sources section follows. The config commands are dispatched before parseCommandLine ever runs, because run checks whether the first argument is "config" and hands the rest to runConfig. Nothing ties them into the help. I add three usage lines: show [--json] CONFIG.log, request DIR with its --immediate, --set, --select and --unselect options, and compare [--json] DIR.

I don't want to duplicate the detailed descriptions here. I splice in configHelpText() from ConfigCommand.h by closing the raw string and concatenating. That keeps the text next to the code that parses those options. I should check that configHelpText() returns a type that concatenates cleanly with the raw string literals and the QByteArray result. Its own blank-line spacing also needs to fit before "Sources:". A test should pin down that the --help output contains the three synopses and the config section text.